The JPEG checking code, the header parser and their tests wrap every one-line `if` or `for` body in braces, even when the body is a single short statement such as a `Refuse(...)` call or a `return`. This makes the validation-heavy functions much longer than their logic and hides the conditions among brace-only lines. I want these files to follow one rule: no braces around a body that is a single statement on one line, braces kept everywhere else. Behaviour must not change at all; this is purely about making the code easier to read.

The scan checker is mostly guard clauses. `ReadFrame`, `ReadHuffmanTables`, `CheckBlock`, `CheckScan` and `CheckSequentialScans` each test a condition and call `Refuse` with a `JpegProblem` and a message, and today each of those tests takes three lines because the single call sits inside braces. The same pattern shows up in `BitReader::Fill` and `Get`, in `Decode`, in the header parser's `ParseSof` and `DecideColour`, and in test helpers like `MakeJpeg`, `Find` and the test-local `Decode`. Roughly a fifth of the lines in these functions are closing braces, and that is the whole problem. Nothing here is a bug.

I'll apply one rule. If a body is exactly one statement that fits on one line, the braces go. If the statement wraps, the braces stay. So the `*p >= 0xD0 && *p <= 0xD7` check in `CheckScan` keeps its braces, and so do the precision and component-count checks in `ParseSof`, because their `Refuse` calls span several lines. Any `if`/`else if` chain where at least one branch has more than one statement keeps braces on every branch. That covers the marker dispatch in `CheckSequentialScans`, where the `0xDD` branch both validates and assigns `tables.restartInterval`. It does not cover the outer `components` chain in `DecideColour`, whose branches each hold a single statement, but that chain keeps its braces because two of those statements span several lines. The inner chain in `DecideColour` (JFIF, Adobe, 'R','G','B', fallback) has single assignments only, so it loses its braces consistently, including the multi-line condition on the RGB test.

I'll do this by hand rather than running a formatter over the tree. A formatter option could probably remove braces, but I'd need to check first that its rules match this one, especially around wrapped statements and else-chains. Editing by hand also lets me look at each site for dangling-else and scope traps.

The edge cases are few but real. One is the nested loop in `CheckScan` that finds a component by id: the `for` body is an `if` whose body is one assignment, so both sets of braces can go without changing meaning, since no `else` follows. The `while (p < d + size && *p == 0xFF) ++p;` loops and the length-summing loop in `ReadHuffmanTables` are plain single statements. In the tests, `if (w) *w = ww, *h = hh;` is one expression statement using the comma operator, so dropping its braces still assigns both. `Find` ends in `qFatal` after the loop, and removing the loop's braces doesn't move that call inside it. `Decode`'s conditional `bits.Fill()` stays ahead of the `Peek`. Comments that sit between statements, like the fast-path comment in `Fill`, stay where they are.

The same treatment belongs in every file in this area so the rule is actually uniform. That means the scan checker, the header parser with `DecideColour`, `ParseSof` and the APP handling, and the test file with its data-driven rows and the orientation checks. Any other file here that still uses the braced style probably needs the same pass, and I'll go over the rest of the project for it.

Since behaviour must not change, no new test is needed. The existing suite is the check: the good, truncated, noise-injected and missing-table inputs should give the same verdicts, and the orientation and pass-through cases should still compare equal. I'll also build with misleading-indentation and dangling-else warnings on, because that is where a mistake from removing braces would show up.